The test tool that drives the app against a simulated bridge can open port 1, but it cannot initialise the bridge. The exchange tests do the whole initialisation themselves, and any other test that needs a bridge which answers frames, such as the real-window tests, would have to copy that sequence. The tool should offer initialisation for given frame and reply lengths, so every suite prepares the bridge the same way.

The exchange test's rig builds its own connectBridge. It opens the port through the tool, then does what the initialisation window does. It fills DefaultInitTexts with n and m as hex bytes at SD_in_len and SD_out_len, and has ConfirmInitMessage accept them. It writes InitMessage over the comm and waits up to 5000 ms for InitBlockLength bytes to arrive. It then takes them with SetInputLen and Input, resets the bridge's log, and returns exchangeMode(). Nothing in that sequence depends on the exchange rig, only on the tool's comm and its bridge. I will move it into the tool as a member next to openPort, so the real-window tests can use it too.

I will keep opening the port separate from initialising. Callers then combine the two as they need, and connectBridge becomes openPort() && initialiseBridge(n, m). The header must now include HexByte, InitMessage and MSComm. The wait lambda captures this instead of a local reference to comm. Behaviour should stay identical: it returns false if the confirm fails or the reply times out, and resets the log so later checks see only exchange traffic. The existing exchange tests, which go through connectBridge, are what pin this down.